Today the interpreter parses NEWIMAGE (with or without AS SPRITESHEET), ASIMAGE, GETIMAGE, TEXTTOIMAGE and TOSPRITESHEET, but executing any of them does nothing useful. They fall into the group of graphics statements that is not handled yet. Programs that build images in memory, from DATA blocks, from screen regions, from text or by joining images, need these statements to work. Bad input should produce clear errors and send nothing to the graphics host.

The exec_stmt dispatcher currently sends NewImage, AsImage, GetImage, TextToImage and ToSpriteSheet to the same fallthrough as Cls, Polygon and the other statements not yet implemented. The gfx header already declares the file-backed image executors: exec_loadimg, exec_setimage and exec_free_gfx. I'll declare five more, exec_newimage, exec_asimage, exec_getimage, exec_texttoimage and exec_tospritesheet, for a separate exec_image_create.cpp. Each one takes the AST pieces it needs, so the dispatcher only unpacks fields. TOSPRITESHEET takes its sources as std::span<const ast::Expr>, so the header needs <span>. NEWIMAGE takes an optional ExprPair for the frame size.

Edge cases need care. Negative sizes should reuse the existing negative-size message. ASIMAGE must refuse a zero dimension, a missing DATA block, too few values, and colour indices outside -1 to 255. All of these checks happen before any CreateTexture or Pset is sent. ASIMAGE paints on the image's own render target and then restores the previous layer. TOSPRITESHEET needs at least two sources. The tests should pin down the exact command sequences, the error prefixes, and which names end up registered as resources.